The random-event tests only check payments and fines at comfortable mid-range draws. The top end of a payment draw is never tested, and neither is the rounding of a small fine. An off-by-one in a floor or a bound, or a fine that rounds to zero, could go unnoticed. The tests should pin the exact maximum the equipment insurance pays and the exact escape fine taken from a tiny cash balance.

Payments in these events are drawn as floor of r times a span, plus a base. The comment I want to state beside the insurance test is floor(r × 5000) + 1000, so the payout can reach at most 5999. No current test feeds the largest float below one, so nothing shows that the bound is exclusive, or that the floor is there at all. I set up a farm whose only item is a Kaivo, with equipment insurance on. I run event 54 with draws 0.0, 0.99999994 and 0.0 and expect the cash to be 5000 plus 5999. If the code rounded instead of flooring, or added one to the span, the result would come out at 6000 or higher and the test would fail.

For the escape fine, the existing cases use 5000 or negative cash. I add a case with 20 in cash, no insurance and a draw of 0.4. It should leave 19 and report a fine of 1 in the message. That pins down that the fine is a share of cash that rounds to a whole number and still charges something on tiny balances. Matching checks at the upper edge belong with the worker compensation, the hospital cost and the fire threshold in the people-event tests, so the same kind of bound is covered there too.